The climbing panel always writes its numbers with a decimal point. It ignores the window's decimal separator, so a user whose window uses a comma sees "12.5 km/h" beside tables that use "12,5". The answer line also names a gear only by its chainring and sprocket teeth. With an internal hub, several gears share the same teeth, so "42×16 が最適" doesn't say which hub gear to use. The panel should show speeds and cadences with the window's separator. It should also name the recommended or lightest gear, hub gear included, the same way the gear table does.

Today `ClimbPanel::SpeedText` and `AnswerText` are static. They format figures with `FigureText(report.speedInUnit)` and `FigureText(gear.rpm)`, and that one-argument `FigureText` hard-codes '.'. The answer builds its gear label from `QString::number(gear.chainring)` and `QString::number(gear.sprocket)` and puts them into "%1×%2 が最適", "%1×%2 が最も近い" and "最も軽い %1×%2 でも". A `GearCadence` whose `hubGear` is set loses that information, so two hub gears read the same.

The texts module now takes a separator in `FigureText(Decimal, char)`. It also has a `GearName` overload for `GearCadence` that appends "%2速" when there is a hub gear, the same wording `GearName(GearRow)` uses. The panel gets its separator through the constructor and keeps it in `separator_`. So the two text functions become const members that pass `separator_` on. I could thread the separator in as a third argument and keep them static, but the panel already owns it, and the header declares them as const members. For the label, I use `GearName(gear)` instead of rebuilding the teeth myself, so the table and the answer can't drift apart. The translated strings get shorter: "%1 が最適: %2 rpm", "%1 が最も近い: %2 rpm（帯の外）", and "最も軽い %1 でも %2 rpm で帯より低い". The needed-teeth suffix ("リア %2T 以上かフロント %3T 以下") stays an integer `QString::number`, because tooth counts have no decimals.

The Standing branch has no figures and doesn't change. The NoPedallingNeeded branch does print a speed, so it needs the separator too. Every caller has to change: whoever builds `ClimbPanel` must pass the window's separator, and any call to the old static `SpeedText`/`AnswerText` has to go through an instance. The translation sources need the new message keys. Those call sites still need a check.

Tests should pin down a few outputs. With ',' the speed line reads "速度 12,5 km/h". A hub gear's best-gear answer includes "N速". A derailleur-only gear still reads "chainring×sprocket". The below-band and needed-teeth sentence should keep its integers unchanged under either separator.